The grid picture button's text-flag test only compares screenshots against each other. Nobody can actually look at how captions are cut with an end ellipsis in a multi-page grid. I want the test to also leave a picture of a realistic six-page grid behind as a test artifact, so a reviewer can check the truncation by eye.

TheCaptionsAreDrawnByEveryTextFlag checks each draw-text flag by comparing grabs with EXPECT_NE and EXPECT_EQ. Those catch changes but say nothing about whether the result looks right. For example, they can't show whether "1 PLAIN page, long" is cut sensibly with "…" inside its cell. A saved image fixes that. Other dialog tests in this round probably save grabs the same way through qvtest::ArtifactPath, so I'll include TestSupport.h and use it here too, rather than invent a golden-image comparison that would be brittle across fonts.

I'll build a separate G sized 192×130 with 2 columns and 3 rows. Its format is left, top, single line and end ellipsis, wrapped in F as the other formats are. It gets six captions: some long, some short, one just "6". That way some cells truncate and others don't, and the item order (1, 4, 2, 5, 3, 6) checks that captions land in column-major cells. The save sits under ASSERT_TRUE, so a failed write fails the test instead of quietly producing no artifact. The existing comparisons stay as they are.